The benchmark can only measure the engine with the database connection exactly as it opens. To judge whether a setting such as a PRAGMA speeds up releasing or searching orders, I want to pass SQL on the command line and have it run on the connection before measuring.

Today executarCenario takes the scenario, the file and the detail string. It opens MotorAberto on the file and goes straight to pesquisarTudo, and for a release it then calls liberarTudo. Nothing lets the caller touch the connection in between, so trying a setting means editing and rebuilding. I'll give executarCenario a vector of statements that run right after the connection opens and before any measured work. That way they are in force for both the search and the release. A single string would also work, but a list lets several settings be stacked. MotorAberto needs a small method that runs sqlite3_exec and throws ErroBD with SQLite's message. A bad statement should fail the run, not be skipped, because a silently dropped setting would give misleading figures.

The driver has to collect repeated --comando values into Opcoes and document them in the usage text. Both measuring paths, the child process and direct, must forward the vector. If no --comando is given, the vector is empty and behaviour stays as it is now. A test should check that an effective PRAGMA is set before measuring and that invalid SQL surfaces as an error.